In the daily query window, turning on the chart with the chart button can leave the chart pane empty or squeezed to almost nothing beside the grid. The user then has to drag the splitter handle before any chart appears. When the chart is switched on, it should open at a usable width next to the grid right away. The same problem exists in the report center window.

Right now the constructor creates the QSplitter as a local, adds grid_ and the hidden chartView_, and sets stretch factor 0 to 1 for index 0. toggleChart only sets chartButton_'s checked state, flips chartView_'s visibility and calls refreshChart. A widget that starts hidden in a splitter and is later shown may get little or no width, so the chart looks missing. To set sizes afterwards I need the splitter, so I will keep it in a new splitter_ member, forward-declare QSplitter in the header, and include <algorithm> for std::max.

When the chart is shown, I read sizes(), look up the indices of chartView_ and grid_ with indexOf rather than assuming positions, and split their combined width. The chart gets at least 320 or two fifths of that width, whichever is larger, and the grid gets the rest, clamped at zero. In a narrow window the chart can therefore take everything. Hiding the chart leaves the sizes alone. ReportCenter gets the same handling, keyed on its own show condition. A test should show the chart and check that its splitter size is at least 320, or two fifths of the combined width when that is larger.